When libclang fails to write a module or precompiled header because it has run out of room, the check dies with nothing printed. Under a file-size limit (ulimit -f) it is killed by SIGXFSZ. When the disk fills partway through a run, libclang's fatal error ends it by SIGABRT. Instead, the check should stop with status 2 and an error that names the cause: either the file-size limit, or the disk that is full with its free space. A later check with enough room should give the same findings as a clean one. Users need to see why the run failed and recover without clearing caches by hand.

Today a failed write inside libclang is not one of our own writes, so nothing upstream can check for it. We already test disk space ahead of time for the modules cache, and a disk that is nearly full before the check starts gives "Cannot build the modules: the disk holding … is nearly full". That check cannot cover a disk that fills while the check is running, or a per-process limit on file size. In the first case libclang hits an IO failure on its output stream and aborts. In the second the kernel sends SIGXFSZ, whose default action ends the process before anyone can report anything.

The fix has two parts. First, SIGXFSZ is ignored in XACLIInstallSignalHandlers, next to SIGPIPE, so a write past the limit fails with EFBIG and can be reported like a full disk. Second, libclang's fatal write error has to be caught and turned into "Error: The check cannot go on: …" with exit status 2. For a full disk the message should name the fullest disk among the folders XAFolderWriteProblem has already examined in this process. I would rather reuse those folders than stat anything again after the failure, and fall back to a generic "a disk that libclang writes to is full" if none was examined. Any other route would mean guessing which output path libclang was writing, and libclang does not tell us. The size-limit case gets its own wording that mentions ulimit -f and passes on libclang's own text, "IO failure on output stream: File too large".

The edge case I care about most is what a run that dies leaves behind. A truncated .pcm in the modules cache must not poison the next run. The tests therefore have to show that a later check on the same fixture gives the same exit status and the same normalised output as a clean fixture.

For the tests, the existing checkWithCachesOnASmallDisk helper mounts a tmpfs in an unprivileged user and mount namespace and then runs the launcher with exec. To make the disk fill during the check rather than before it, I'll add an optional `meanwhile` shell command that runs in the background next to the exec'd check, with the caches folder as $0. The mount step changes from `&&` to `|| exit;` so the background clause can sit between the mount and the exec. A failed mount still ends the shell, so the helper still returns no value when the namespace cannot be made. The default of an empty string keeps the current callers unchanged.

The new test uses the ModuleFramework fixture, whose modules are several mebibytes each. First a clean check establishes a baseline, which must exit 1 with findings. Next the check runs through prlimit with --fsize=2000000; it should exit 2, print the exact ulimit message on standard error, and print nothing on standard output. Then a follow-up run on that same fixture must match the clean baseline. Finally the check runs on a 100m tmpfs. A background loop waits until a .pcm file appears and then fills the disk from /dev/zero. That run should exit 2 with "the disk holding …/small-caches/tessary/… is full (0 MiB free)". Since the exact path is not fixed, a regex matches it. If the namespace can't be made, the test skips that part rather than failing.

Other work goes along with this: a stack-exhaustion guard so deeply nested expressions fail only their own file. That part has its own tests elsewhere, and I keep it separate from this helper.